Clock faces open at fixed coordinates measured from the virtual desktop's origin. On some multi-monitor layouts that point lies on no monitor, so a face can open off-screen. When a monitor is unplugged, faces on it are stranded and cannot be reached. Faces should always open on the primary monitor, clear of panels, and should return there when their monitor disappears.

Right now Orologino does move(kPlace), which places it relative to the virtual desktop's origin. Digitale centres on the primary screen's full geometry, so it ignores panels, and if no primary screen exists it does not move at all. Nothing handles a monitor going away. I want a shared set of helpers in this header. One clamps a position into an area. When the window is larger than the area, the clamp falls back to the area's top-left, because the max is applied last. Another returns the primary screen's availableGeometry, or a 1024 x 768 rectangle when there is no screen. A third places a design position relative to that area. Orologino and Digitale both use them, so no face has to pick a monitor on its own.

For removal, FaceManager connects to screenRemoved. For every loaded face, including hidden ones, it moves the window only if no other screen still intersects its frame. The window keeps its offset from the removed monitor's top-left, carried over to the primary area, and is then clamped. I compare screens against the removed monitor's geometry because the removed screen may still be listed when the signal fires. Tests should cover clamping on each edge, an oversized window going to the top-left corner, and a window that still overlaps another monitor staying where it is.